When a save stops waiting for a new file to be written back to disk and leaves that file's removal to the writing-back thread, the folder's descriptor stays open in any child forked meanwhile. The child already drops the thread's descriptor and neutralises the save's, so it keeps neither the removed file nor its disk. It still holds the folder, though, and so keeps that folder and its file system busy for as long as it lives. The child should hold nothing of a given-up write-back, the folder included.

Today each `WritingBack` node records the thread's device, its own descriptor of the new file, the save's descriptor of it and the run counter. In a forked child, `forgetWritingsBack` closes the thread's descriptor and turns the save's into a `/dev/null` duplicate, or closes it if that fails. When `syncNewFile` gives up through a successful compare-exchange from `FLUSHING` to `GIVEN_UP`, the leftover's folder descriptor passes to the thread for the later removal. No node records it, so the child has no way to find it and close it.

I will add an atomic `folder` field to the node. `beginWritingBack` resets it to -1, so a reused node never carries an old value into a new run, and `forgetWritingsBack` closes it when it is non-negative. The store has to happen in the save before the compare-exchange. If I stored it only after a successful exchange, a fork landing between the two would miss it. Storing it first leaves a window in the other direction: the exchange can fail because the flush has already ended. In that case the save keeps the folder and closes it itself, so it must take the value back out of the node. The node has been free since the flush ended and may already run another save's write-back. A plain store of -1 could wipe that other save's folder, so I undo it with a compare-exchange from `leftover->folder` to -1. I could try to order things so the node is never written after the flush ends, but the thread side decides that moment on its own, and a conditional undo is the smaller and clearer step.

An edge case remains. A fork that happens after the store but before the failed exchange sees a folder in the node that the save will close a moment later. In the child the closing is harmless, since that child's copy is its own. The thread side, which removes the file and closes the folder, probably also needs to clear `node->folder` before it closes the folder. Otherwise a fork after that close would make the child close whatever descriptor now has that number. I still need to look at that code. The comments on the struct and on `forgetWritingsBack` should say that the folder is also dropped.

A test should give up a write-back so that the thread owns the removal, then fork and check that the child's descriptor table no longer holds the folder. A second test should force the path where the flush ends first and check that the save still closes the folder exactly once and that the node ends with no folder recorded.